A message box can grow bigger than the screen. Two cases cause it. The first is a long file name with no blanks, for example a 200-character path. The second is a message with many lines, such as a list of 120 lines. A long word widens the box past the screen. Tall text pushes the buttons off the bottom, so the user cannot answer the dialog. The box, including its window frame, should always fit inside the screen's work area. Long words should break at the line's end. Text too tall for the room should scroll, and the buttons should stay visible below it.

Right now LayoutMessageForm wraps the message at half the screen width by calling WrappedExtent. That uses Qt::TextWordWrap, which only breaks at word boundaries, so a word wider than maxWidth makes TextWidth wider than maxWidth. The interface comment even admits that the width can exceed maxWidth "only when a word does not fit". Nothing limits the height at all. ClientHeight is simply the text height plus the buttons, check box and margins. Execute then centres the form on the work area. When the box is taller than the work area, the top-left corner ends up above or left of it, and both the title bar and the buttons can end up offscreen.

For width, I will add Qt::TextWrapAnywhere alongside the word wrap. Qt then breaks a line anywhere it can, inside a word or not, so a word wider than the line no longer widens it. The label has to draw what the layout measured, or it could wrap differently and clip. QLabel with setWordWrap breaks only at word boundaries. So I will subclass it and paint the text with style()->drawItemText, using one shared flags constant that WrappedExtent also uses. That keeps the two in step. I prefer this to inserting soft breaks into the string, because the string stays the user's own text.

For height, the layout needs the work area, an allowance for the frame and the scroll-bar width. These go in new MsgLayoutInput fields, where zero means unbounded, so existing callers and tests keep their old behaviour. The window manager's frame is not known before the box is shown, so I will reserve a fixed 16 by 48 pixels for it. The wrap width becomes the smaller of half the screen and the room left beside the icon within the work area. That room has a floor of the average character width, so it never reaches zero or goes negative. If the wrapped text is taller than the room above the buttons and check box, the text scrolls. In that case I rewrap it narrower by the scroll bar's width, but only if the current wrap does not already leave room for the scroll bar. The view's height is the room that is left, with a floor of one line.

The layout then needs two rectangles. TextView is where the text appears on the form. Message stays the label's own rectangle: equal to TextView when nothing scrolls, and at 0, 0 with the full text height inside the view when it does. The check box position must now follow TextView rather than Message, because Message can sit at the view's origin. The check box width currently uses IconTextWidth minus TextWidth. I will replace that with an explicit icon-room value, because IconTextWidth will include the scroll bar. On the form, a frameless QScrollArea wraps the label. It has its vertical bar always on, its horizontal bar always off, and no focus, so tab order still moves between the buttons. Execute will centre the box together with its frame allowance and clamp the position to the work area's top-left.

Edge cases include a narrow work area where a long name must still fit, and a low one where even a single long name scrolls. A message that combines a long name with many lines needs both fixes at once. ScreenWidth of zero and a missing style or screen keep the old defaults.

Tests should cover the pure layout with a fake measurer that also breaks long words. They should pin down several things. ClientWidth plus the frame must fit the work width, and ClientHeight plus the frame must fit the work height. TextScrolls must be set as expected. When scrolling, TextView width must equal text width plus the scroll bar, and Message must sit at the origin. The check box must lie below the view, and the buttons must stay inside the client area. A Qt test should show a real box. It should check that the box fits the screen, that the scroll area exists only when the text scrolls, that the scroll area holds the label and can scroll, and that the scroll area ends above the OK button.